The main window's tests need to cover three behaviours the tool should have. Today, typing the hidden factory key sequence while a value edit has focus leaves the code's letters in that edit, and the test has to repaint the camera's values afterwards. A value typed into an edit should reach the camera when the operator moves straight to the communication dialog, for example to press Store, without an error box. When the tool is offline, the operator should see a notice saying which model the displayed values were read from, and the notice should go away once the tool is back online.

The existing factory-sequence test focuses the gain edit, presses Shift+Ctrl+F12 and types the code, then calls ShowAllValues to undo the letters that landed in the edit. That call hides a real fault: the code's characters should never reach the edit. I am dropping it. Instead the test takes the edit through Binding().As<QLineEdit>(kGainAll), records its text before the sequence, and compares it afterwards. If it fails, the main window's key handling probably needs to swallow each character of the code once the sequence has started, and that still needs a look.

For the edit-then-dialog case, I set "555" in the gain edit and activate the communication window the way a click on Store would. I wait with qWaitForWindowActive and then use QTRY_COMPARE on camera_.Value("GA") against 555, because the send may complete after the focus change rather than in the same call. The test also asserts that platform_.boxes stays empty. The new offline refusal in the logic only applies while the status is offline, so the test has to run with the tool online. I also need to check that focus leaving because the window deactivates produces the kill-focus event the logic acts on.

The banner is a QLabel that the window shows and hides, and OfflineBanner() gives the test access to it. The test checks three things: the banner is hidden at the start, it is visible after core_->Get().status.SetOffline(), and it is hidden again after SetOnline(). These checks run with no waiting, so the status change has to reach ShowOfflineBanner synchronously, which I still need to confirm. I compare only the prefix "Offline: the values shown were read from VR-8200-KA at ", since the time that follows changes from run to run. QVERIFY2 prints the full text if the prefix does not match. The test needs the QLabel include, and both new slots must be declared in the test header.